Fuzzing found a 399-byte JPEG that declares 9760 x 5376 CMYK. The pixel-count limit alone does not stop it, so the decoder commits to work and memory that the file's few bytes could never fill. Progressive files that repeat empty scans have the same problem: each scan walks every block, while the file grows by only a few bytes. The decoder should stop such files with its usual limit error, #40, once the work goes beyond what the file's bytes can describe. Genuine pictures, even very densely coded ones, must still decode. Tests should pin this down.

Today the JPEG tests check each fixture in kFiles against an expected header and an expected error number, and DecodeJpeg reports an image and an optional error. Nothing in them shows how much work the decoder did before it stopped. A file can pass a header check and then burn a long time and a large allocation before it fails. The rows for oss-fuzz-36829.jpeg and the 65535 x 65535 file cover dimensions over the limit, but not a small file that claims a large picture that is still within the limit.

The cause is that the limit looks at pixels, not at the file. A Huffman-coded block costs at least one bit, so a file of N bytes cannot carry more than about 8N blocks in one scan. The 399-byte CMYK file claims far more than that. I want the decoder to refuse it from the header, before it reads any scan. Progressive files need a second bound: every scan revisits blocks, so the number of scans and the total blocks walked across scans both need caps. The "one bit for each block" argument does not cover those. scans-1001.jpg, probably written by the make-scan-fixtures.py script, should stop at the first scan over the limit.

I will not assert on timings, because they are flaky. I want the result to expose counters for scans begun and rows produced, and the test will read decoded.work.scans and decoded.work.rows against upper bounds. That makes "stops early" an exact claim. The large CMYK file may begin at most one scan and produce no rows. scans-1001.jpg may begin at most 1001.

For the cumulative bound I build a file in code rather than adding another binary. ManyScans writes a grey 4096 x 4096 progressive picture with 80 empty DC scans. It pads the file with a 32 KiB comment, which supplies one bit for each of the 262,144 blocks, so the per-file check alone would let it through. Each scan walks 16 megapixels. The budget is 16 pictures of the largest size, which the comment states as 64 of these 16-megapixel scans. So the decoder must stop by the 65th scan and produce no rows. The Segment helper pushes bytes one at a time because GCC 12 at -O3 raises a false -Warray-bounds when a short initializer list has more bytes inserted after it.

The edge case I must not break is the legitimate extreme. one-bit-a-block.jpg spends exactly one bit per block, the least Huffman coding allows. It must still decode as a 1536 x 1536 progressive grey picture with no error. If the bits-per-block check is off by a factor or rounds the wrong way, this row fails, which is why it belongs in kFiles next to the 399-byte file. The 399-byte file also goes in kFiles with error 40 as both expected numbers, so the ordinary file sweep covers it too.

Besides the decoder itself, both new fixtures need entries in tests/data/jpeg/SOURCES.md. The file comment's "two made here" becomes "a few made here". Whatever struct carries the work counters needs to exist in the JPEG codec header, and the other users of DecodeJpeg still need a look so that they keep compiling.